List-view controls in the dialog layer cannot show per-row check boxes. A dialog that turns on the check-box extended style, like the trend window's channel list, cannot let users tick rows or find out when a tick changes. Rows need working check boxes whose changes reach the dialog as notifications, including changes the program makes.

Right now ListViewWidget is a QTableWidget that only stores the extended style. Rows are plain items, so nothing checkable exists and nothing tells the dialog that a check changed. QTableWidget does give me itemChanged, but it fires for every change to an item, including a text edit through SetItemText and the setItem that places a new row's item on insert. If I forward it as is, the dialog gets spurious notifications.

So in the constructor I connect itemChanged and filter it. I look only at column 0 items that carry Qt::ItemIsUserCheckable. I keep the last announced state in a custom data role, kLastCheckRole, and emit CheckChanged(row, checked) only when the state differs from that role or the role is not set yet. I chose a per-item role over a per-row side table because rows get inserted and removed and the data would drift from them. Writing the role with setData will itself fire itemChanged again, but on that second pass the stored state equals the current one, so the early return stops it. InsertItem needs to seed the role with false right after setCheckState(Unchecked). With that, the setItem that follows does not report a change. SetCheck from the program still has to announce a real change. DialogWidget connects the signal and turns it into a notification.

A test should click the check indicator in the trend channel table and confirm that the channel appears. It should also confirm that editing a row's text produces no notification.